The level search and the level move still call the old image and basin helpers. Those helpers take the manager, both variable vectors, a relation and an excluded set as separate arguments at every call, and this code passes an empty excluded set each time only because the signature demands one. The reachability layer now works on a dynamics that holds the network's variables and moves together. This code should use that same interface so the old entry points can be retired, and the computed basins, entries and moves must stay exactly as they are.

Today `search_levels` builds a level relation for each counter level and calls `compute_asy_basin` with `none` as the excluded set. It gets the entries of level p from `compute_onestep_predecessors` on the basin of level p+1, then removes direct successors and takes the basin again. `level_move` takes the successors of `start` under the ordinary relation with `counter_holds[level - 1]` added to part 1. It picks from the level entries, then steps once with `compute_onestep_successors_new`. Every call repeats `none, v, pv, …, manager`. The reachability header no longer declares the one-step functions, and it has replaced them with `pre` and `post`, which take a `dynamics`, so this file has to move over.

I build one `dynamics network{manager, v, pv, nullptr, transition_parts}` in each function. Where a level relation or the ordinary relation applies, I pass `network.with(&relation)` to `strong_basin` or `successors`. The one-step `pre` and `post` use `network` itself, because the old calls used the full `transition_parts`. I drop `none` entirely: the new default excluded handle is empty, and `without_excluded` now skips an empty handle even when `split` is 1. That keeps the old behaviour only if `none` was the zero BDD, which I should confirm. `strong_basin` and `successors` take no excluded argument at all. I keep the `& counter.values[p]` masks and the `| start` union as they are.

`relation` is reassigned inside the loop, and `with(&relation)` probably holds that pointer, so each call must build its view fresh and not cache one. A test should check that the basins and entries per level, and the pair returned by `level_move` with `single` on and off, match the earlier results on a small counter network.